The English stemmer returns no stem for any word missing from its lexicon, such as a new coinage or a jargon plural, even when the word ends in a plain regular inflection. We want stemming modes 3, 5 and 7 to still find a stem for these words from their regular English endings. Words the lexicon already knows must keep exactly the stems they have today.

This header documents the lookup modes. Modes 3, 5 and 7 go through function 27 on the stemmer file's single net, and a word outside the lexicon just comes back with nothing. I want the stemmer file to carry a second net that maps regular endings to stems, reached through its own function number. The header then needs a constant for that number, plus a note on when a walk uses the net. The walk should fall back to the guesser only when the lexicon net gives a zero result. I prefer that to merging the endings into the lexicon net, because a merged net could add guessed stems to known words. It also leaves modes 2, 8, 9 and 11 untouched. A file that lacks the net has to behave exactly as it does now.

Other parts change as well. The walker needs a per-mode flag for the fallback, and it should keep the farthest reached position from the failed lexicon walk. The writer needs a way to compile a net from pairs against an existing alphabet, and the English set builder should add the net to the stemmer file. Tests should cover four things: an unknown plural or past form gets one stem, a lexicon word gets exactly the same stems as before, modes 8 and 9 never use the guesser, and a file with no guesser net behaves as it does today.